The prober that talks to the separate probe program reads the program's results one small receive at a time and keeps looping until the channel runs dry. Under load that means one system call per result message, and a message longer than its fixed buffer would be silently cut, which can corrupt the line stream without any error. Results should be taken in batches with few system calls. A message larger than the protocol allows should fail clearly instead of being truncated. The end of the input and ordinary read errors should keep working as they do today.

Right now `readResults` loops over `recv` with `MSG_DONTWAIT` into a 4096-byte array. It feeds each chunk into `m_results` and drains complete lines. It stops on `EAGAIN`, retries on `EINTR`, and treats a zero read as the program ending. On a packet-style channel each `recv` returns a single message, so a burst of results costs one call apiece. The flags are never checked, so a message bigger than the array would be cut with nothing noticed. The server side is also moving to pack many result lines into one message, split at newline boundaries so no message exceeds the protocol maximum. That makes the truncation risk real.

I want the reading in one shared helper, `receiveLines`, which the server's `serve` loop will use too. It uses `recvmmsg` to pull up to a batch of messages at once, each into a buffer one byte larger than the maximum. If a message fills that extra byte or carries `MSG_TRUNC`, the helper returns -1 with `EMSGSIZE`. It handles `EINTR` itself and falls back to plain `read` on `ENOTSOCK`, so pipes still work. With that in place, `readResults` makes a single call and no longer loops. Anything that arrives afterwards wakes the next `poll()`, which keeps one busy program from holding the loop. The parsing, the `m_inFlight` lookup and the deadline bookkeeping stay as they are, just one level less nested.

There are edge cases. An empty message is how the end of input reads, so the helper returns the bytes gathered before it, and the next call reports 0. `readResults` still maps 0 to `EPIPE` with patience, `EAGAIN` to nothing, and any other errno, now including `EMSGSIZE`, to stopping the program with the error text. One thing still needs a look: errno must still hold the helper's value when `readResults` tests it.

Tests should pin down several cases. Several messages, one holding two lines and one line split across messages, must come back in one non-blocking call with the right byte count. An empty channel must give -1 with `EAGAIN`. A message exactly at the maximum must pass, and one byte more must fail with `EMSGSIZE`. Data followed by shutdown must give the data and then 0. A pipe must also work through the stream fallback.